The main window's controller carries too much. It keeps the File menu's recent-file history, the grid's keyboard, focus, wheel and scroll handling, and the fitting of column widths to their contents, all as MainFrame's own members and methods. None of this can be tested without building the whole window, and every change touches MainFrame's header. Each of these concerns should stand as a part of its own that the window owns and that can be tested alone. The behaviour users see should not change: the same recent-files menu, the same keyboard navigation, the same column widths.

Right now MainFrame holds all three concerns directly. It builds m_historyFile from tolvane::historyFilePath, keeps m_fileHistory and m_fileHistoryMenuItems, and clears and reloads them in the constructor. The rest lives in main_frame_firmware: loadRecentFiles reads the history file and logs unreadable lines, saveRecentFiles trims the list and writes it, and updateRecentFilesMenu destroys and rebuilds the menu items and binds onRecentFileClicked to each id. Grid navigation is a group of handlers set up by bindGridNavigation and torn down by unbindGridNavigation, with forEachGridBinding, noteUserMovedView and bringRowIntoView. Column fitting is fitColumnsToContents and widenColumnsForRow in the sizing file.

I am moving each one into a small class the frame owns through a unique_ptr. RecentFilesMenu gets the frame, fileMenu, quitMenuItem, the path from tolvane::recentFilesPath, and a callback back to onRecentFileClicked. It exposes load, save and remember, and remember replaces the erase, push, save and rebuild steps in setFirmwareFile. MainFrame's loadRecentFiles and saveRecentFiles become one-line forwards, though loadRecentFiles now returns the part's const std::vector<std::string>&. GridNavigation takes the grid, the table and a Commands struct of three lambdas: toggle a tick, show a sensor's history, pop up the row menu. That way it does not depend on MainFrame at all, which is what makes it testable alone. The alternative would be to hand the parts a MainFrame&, but that keeps the coupling and defeats the purpose.

Ordering needs care. The recent-files part must exist before openStore and loadRecentFiles run, so I create it right after the user data directory. The menu is still rebuilt through CallAfter(&MainFrame::updateRecentFilesMenu), because fileMenu is not complete until the frame is. The ColumnFitter holds a reference to the table, so I create it in attachSensorTable after SetTable, since that is where the table is replaced. In the destructor, GTK still sends focus-leaving events while the base classes tear the window down. So I reset m_gridNavigation explicitly, where unbindGridNavigation used to be called, and that reset has to unbind its handlers.

Other code has to follow. WindowRunView in the update queue file calls widenColumnsForRow and bringRowIntoView. It now reaches frame->m_columnFitter->widenForRow and the navigation part instead. The header gains the recentFiles() and gridNavigation() accessors. I am also dropping the workflow/ prefix on includes across these files, so the build's include paths have to cover those headers; that still needs checking. The baseName helper in the firmware file is probably used only by the old menu code and goes with it.

Tests should pin down the following. RecentFilesMenu drops duplicates and moves a re-opened file to the end, trims the list to FILE_HISTORY_SIZE, survives an unreadable or missing file, and leaves no stale menu items or bindings after a rebuild. GridNavigation invokes the right command for each key and stops reacting after destruction. ColumnFitter widens a column only when a row's text is wider than the column.